Two window problems in the main shell. First, opening a command file or script that is already open should bring the existing window forward, but it only spots a match when the name is the same apart from ASCII case. A path spelled another way, such as one with "./" in it, opens a second window. On a case-sensitive file system, two different files whose names differ only in case are treated as one. Second, closing the active child window, or using Next and Previous, should follow front-to-back stacking order.

Right now OpenCommandFile and OpenScript go through Children() and compare each child's FilePath() to the requested path with SameNameAscii. That is an ASCII-uppercased string compare. "dir/./Orders.qvx" and "dir/Orders.qvx" do not match, so the same file gets a second window. "Orders.qvx" and "ORDERS.qvx" do match, even though they can be two separate files. I want to compare file identity instead. The new SameFile helper in the command-line module stats both paths and compares st_dev and st_ino. When either stat fails, for example because the file is gone, it falls back to SameNameAscii so the old behaviour stays. Canonicalising the strings would miss hard links, and inode identity handles both cases. Both call sites switch to SameFile. I also want QMdiArea to use StackingOrder for activation, so that closing the active child hands focus to the window underneath it.

The test should cover three cases. A "./" path and the plain path count as the same file. Two existing files that differ only in case count as different. Nonexistent paths compare case-insensitively by name.